Reading in a chosen data file while another program is saving it can produce a copy taken partway through a save. That copy can mix rows from different saves, and it may then pass the check and replace the current file. A copy-in should take the source at a single moment, or refuse the source as in use, leaving the current file as it was.

Today the file's header comment says a copy-in copies the source as it lies on disk, together with any journal SQLite left beside it, into a work folder beside the target. It only reads the source's folder. It opens that copy so an unfinished save is rolled back, then checks it and puts it in place. Nothing makes the copy a single moment of the source. If another program saves during the copy, the pages can come from different saves, and the result can still look whole. I want the copy to hold SQLite's shared lock on the source while it copies, so writers that respect SQLite's locks cannot commit partway through. I also want it to compare the source's header, size and times, and any journal or log beside it, before and after the copy. If any of these came, went or changed, it copies again a few times and then refuses the source as in use. The lock is the main guard. The comparison catches writers that ignore it and a journal or log that appears or changes meanwhile. I keep the rule that a damaged file is copied out only when the operator says so.

The code has to change together with this comment. The refusal text for a source in use probably needs a look too, alongside the new refusalText wording. A test should have a writer thread save repeatedly during copy-ins, each save putting one number into every customer's name. Every run must then either read in a file with one name in all its rows that passes SQLite's full check, or refuse the source with the current file byte-for-byte unchanged. A data-driven test should cover each kind of change during the copy.